The test for the twenty-first monitored region builds region identifiers by concatenating string literals with std::to_string. The test helpers are moving to a single formatting style for generated identifiers. This test should build "a0".."a14" and "b0".."b4" the same way, and the identifiers must stay exactly the same.

The test makes two PlatformLocationManager instances. It registers fifteen regions on the first, named "a" plus the index, and five on the second, named "b" plus the index, and then re-registers "b0" with a 300-metre radius to check that this counts as a replacement. The names are built with "a" + std::to_string(i). That works, but it reads differently from the other tests that are switching to fmt::format for generated keys. One style makes the intent clearer and keeps literal-plus-number concatenation from creeping back.

I will use fmt::format("a{}", i) and fmt::format("b{}", i) and include <fmt/format.h> next to the other includes. The output has to match the old strings exactly, so "b0" still collides with the later replacement call. No assertions change. The test should pass as before, and the only new requirement is that fmt is already linked into this test target. I still need to check that.